The About page's picture control, ProgramIcon, is a fixed image. It does not fill its control when that control has a different size, such as a small 120 by 80 box. Assistive technology also gets nothing meaningful from it. The picture should be drawn to fill whatever size the control has: a light sheet in the middle and the dark evening sky at the corner and along the right edge. It should be reported to accessibility tools as a graphic named "About picture".

Today ProgramIcon on the About page probably shows a fixed image. When the control is resized, the grab takes the control's size, which the fixed image may leave partly as empty background. Screen readers probably see an unnamed label. I want the picture painted from the widget's current size, so it scales to any rectangle. The design is a light sheet in the centre with a dark evening sky framing it, which keeps the corner and the right edge dark. I also want an accessible interface with role Graphic and the name "About picture". Rescaling a stored image could do part of this, but it would stretch or crop badly at odd aspect ratios such as 120 by 80. Painting the parts relative to the size keeps the sheet centred and the sky at the edges however the control is shaped. The header display/qt/about_picture.h will declare it, and the main window form probably needs the ProgramIcon widget swapped for the new class.

The test should check both the form's default ProgramIcon size and a small 120 by 80 size. At each size it checks that the grab matches the size exactly, and that the centre pixel is a light sheet colour with red at least 0xD0. It checks that the pixel at (2, 2) has lightness under 80, and that the pixel 3 from the right edge at a third of the height does too. It must also check the accessibility role and name.